A report's print preview can be tied to the thread manager today only through the hand-built PreviewThreadLink. Every caller has to wire the window, active-thread and modal callbacks itself, and it is easy to get the modal count wrong. When the preview closes, it can clear a busy flag that belongs to some other window. The preview should instead take the manager and the report's own context directly. Closing it should only release the modal state that this report holds.

Right now ThreadPrintPreviewClass only accepts a PreviewThreadLink, a set of std::function members that each caller fills in. In windowOpened the preview works out its own frame: it passes parentWidget() if that is a QMdiSubWindow, otherwise itself. Kill calls TM.SetModal. This means every report rebuilds the same glue, and an unconditional SetModal(false) when the preview closes can drop a modal count that another window raised. I'll add an InitThreaded overload that takes a ThreadManagerClass& and a ThreadContext&. It builds the link from tm.SetThreadWindow, tm.SetActiveThread and tm.SetModal, all bound to ctx, and then forwards to the existing overload. Turning modal on always passes through. Turning it off happens only when tm.holdsModal(ctx) says this report's context holds it. The lambdas capture tm and ctx by reference, so the header must state that both outlive the preview.

Since the manager can locate the MDI frame around a widget itself, windowOpened can just pass this. That lets the QMdiSubWindow include go. I still need to check that SetThreadWindow really walks up to the sub-window, or the activation of framed previews will break. I'll keep the link-based overload for callers that have no manager. Tests should check two things. First, closing a preview while another window holds the modal state leaves that state set. Second, the registered window for an MDI-hosted preview is the frame.